In play mode the computer opponent never acts: the play host claims no engine is loaded, ignores halt, hold, ponder and side settings, and gives empty engine names. Hook the engine up so the computer moves, resigns, accepts or offers draws, and stops cleanly.

Today `AppPlayHost` is a stub. `EngineLoaded` returns false, `HaltEngine`, `HoldEngine` and `EngineAnswered` do nothing, and the computer's sides are kept in a local `sides_`. Meanwhile the game-end module carries `DecideEngineReply`, pinned by a table test. That function chooses between resigning, accepting the standing draw offer, or playing the move and perhaps offering a draw afterwards. I am making the app an `EngineEvents` receiver: the engine reports resign, draw agreement and draw offers through it, and the app forwards them to `play`. The choice then probably sits with the engine side. So I take the decision and its test out of the game-end module, which goes back to texts and sounds only.

The host will read and write the engine's fields directly. One edge case is `EngineAnswered`. A reply ends the search, so a later halt must not send "stop" and then wait for a second answer; a thinking engine therefore becomes idle. `ConnectPlayCommands` must run before the new `ConnectEngineCommands`, because tick steps run in the order they are added and the clock and demonstration steps come before the computer's turn. The old rules still need a test wherever the decision now lives (that needs a look). It should check that:
- resigning happens only when allowed;
- accepting the user's draw offer is always allowed;
- a draw is offered after the move only when resigning is allowed;
- resigning takes precedence.